The main-window tests require the Properties dock to hold one specific browser widget from the property panels directly, first the CX browser and then the raw MRI browser in DICOM mode. This ties the tests to how the panel is built inside. We are reworking how the Properties dock hosts its content, so the tests should stop pinning that detail. They should still check the behaviour users see.

Right now `construction()` compares `dock("Properties")->widget()` with `part<PropertyPanels>()->cxPropertiesBrowser()`. `listingPerMode()` does the same check against `rawMRIPropertiesBrowser()` after opening the "dicom" folder. Both checks assume the dock's own widget is one of the browsers and that `PropertyPanels` offers those accessors. Once the panel hosts its browsers in some other way, the dock widget is probably not a bare browser any more, so these identity checks would fail or not build, even though nothing a user sees has changed.

I am dropping only these two assertions, not rewriting them against some new inner structure. That structure is not settled, and an exact-widget match would just break again. The other checks stay and still cover what matters: the dock areas (Properties on the right), the Favorite Folders and Directory Tree widgets, the stylesheet, the `QStackedWidget` index of 3 in DICOM mode, and the MRI Data / CX Data action states. Any other tests or callers that use those two accessors still need checking.